Some short field captions mean different things in different records. For example, "Н" labels the lower threshold in the profile record and "may disarm" in the touch-key record. Today they share one translation entry, so a translator can only give one of them the right wording. Each record's captions need to be translatable on their own, so labels read correctly in every language.

Right now the lowerThreshold and upperThreshold captions "Н" and "В" are marked with QT_TRANSLATE_NOOP in the plain "texts" context. The touch-key fields mayArm and mayDisarm use the same context, and mayDisarm's caption is also "Н". Qt keys translations by context and source text, so both meanings collapse into one entry. I am moving each ambiguous caption into a per-record context, "texts/profile" here. That lets the translator see which record the caption belongs to.

I am not renaming the source strings themselves, because the Russian captions should stay as they are. Places that display captions, such as TFormDifferences, need to look in "texts/<record name>" first and fall back to the ordinary shown() translation when that gives nothing. This way captions still marked in "texts" keep working.

One edge case is that a real translation identical to its source text is treated as missing and falls back. A test should pin down that "Н" translates differently for profile and for touchKey.